After a seek, or when playback starts, the player begins at a key frame, which can be seconds before or after the second the user asked for. The position clock ignores this and counts on from the requested second, so it can disagree with the picture by several seconds. The clock should show the second the player reports for its picture, allowing for the file's start time, and count on by itself only while the player says nothing. Two smaller fixes: Esc should close the player window as its close button does, and a click on the track bar should move the thumb to the point clicked and restart playback there.

Today a seek sets the clock to the requested second, and the timer advances it one second per step. Nothing the player prints about its position feeds back into the clock. So after seeking to 83 in a file whose next key frame is at 90, the clock reads 83, 84 and so on while the picture shows 90. The existing track bar test also pins down a behaviour I now want to change: a press on the track away from the thumb leaves the value at 0, and only the release restarts the player, at the clock's second.

The player already tells us where it is. It prints ID_START_TIME once, then status lines ending in a carriage return. These look like "V: 90.0 …" for video, "A: 79.9 V: 79.5 …" when there is sound, or "A: 70.3 (01:10.3) of …" for sound only. I want to parse these and set the clock to the picture's time stamp minus the start time, rounded to the nearest second. So a 1.50 start with V: 81.6 gives 80. When there is a V field I use it. Otherwise I fall back to A. When one chunk holds several status lines, the latest wins, and in the sample given every line rounds to 80.

The report should take over from the timer, not add to it. The clock still shows the requested second at once, so the UI never lags before the player speaks. Once a report arrives, the next clock step keeps the reported second while that report is fresh instead of adding one. If the player stays silent, stepping behaves as before, going from 83 to 84. This keeps the timer-based clock as the fallback. I prefer that to a clock driven only by the player, which would freeze for a player that prints nothing.

To test this without a real player, the fake player needs a way to print chosen output. An environment variable it echoes would do. The test also needs to know when a position has been parsed, so I expect to expose a signal from TPlayerProcesses that the test can wait on with QSignalSpy, plus a public step function so a clock tick can be driven by hand. The data rows cover a key frame ahead of the request, a non-zero start time, two status lines in one chunk, sound only, and silence. Each row but the silent one checks the shown second right after the report and again after one step.

For the track bar, a press should put the thumb at the pressed point, not one page step on. That is the usual jump-to-click style. The test presses at three quarters of the width and then near the right end. After each press the handle must contain the press point. Each release must start a new run, and the final value must be at least 95. The -ss argument of one of the runs must match the bar's value, which shows playback restarted where the thumb landed. Because the test now presses twice on the track, the release counts in the later drag and right-button checks each go up by one, and the run the drag waits for becomes the fourth.

Esc gets a small test of its own. After Escape the window is hidden, PlayTimer is stopped, and the running player processes list empties, just as closing by the button does. A separate Xvfb test with real key-frame samples should confirm the clock matches the decoded picture after a seek.